The cached heap engine does more work than it needs to on every block change. Allocations usually land in the same block again and again, the one with the most free room. Even so, each change looks that block up afresh by number, and then removes and reinserts its free-space entry by a full search. This runs on the hot path of every allocation and free, so the cost adds up. The wanted outcome is to make that common case cheap. The mirror must stay exactly consistent with what a fresh load from disk gives, through frees, emptied blocks and rollbacks.

Today BlockHeapChanged calls EnsureLoaded, reads the block number from the common header and does heByBlockNumber.find(number) on every call. If the block is tracked and still has segments and enough room (free >= heCutoffSize), it extracts the node keyed {old, number} from heByFreeSpace, updates the stored free space and reinserts the node. Both are logarithmic searches in ordered maps. The access pattern is very skewed, though. Allocations go to the block with the most room, so the same block number arrives over and over, and its free-space entry is usually the last element of heByFreeSpace.

I want to cache the iterator into heByBlockNumber from the last successful lookup, in a small helper, FindTracked. It returns the cached iterator when the number matches and otherwise falls back to find. For the free-space node I check whether rbegin() equals the key and, if so, extract std::prev(end()) directly. A map iterator is cheap to keep. I could have kept a whole separate index instead, but that doubles the state to maintain, and the skew makes a one-entry cache enough.

The risk is a stale iterator. std::map iterators stay valid across inserts and across erases of other elements. They die only when their own element is erased or the whole map is cleared or replaced. So I need a flag, heLastTrackedSet, and I have to clear it at every such point. That means DropMirror, which clears the maps, and LoadManagmentBlocks, which move-assigns new maps. It also means the erase of tracked inside BlockHeapChanged when a block empties or drops below the cutoff. Clearing the flag on every erase is simpler than checking whether the erased element is the cached one. I still need to look at every other place that erases from or assigns heByBlockNumber, such as FreeEmptyManagmentBlocks and any insertion path that rebuilds the map, to be sure the flag is cleared there too.

An edge case is a block number coming back. A block empties, its entry goes, and a new block takes the same number. The flag is cleared on that erase, so the cached iterator cannot match the new entry. Rollback is another: it probably drops the mirror through DropMirror, which resets the flag. In the free-space shortcut I have to guard against an empty map before taking rbegin(), and I compare the full pair so that a different block with the same free space is not taken by mistake. If the last node does not match, the plain extract by key still runs.

The header needs the TByBlockNumber alias, the iterator member, the flag with a comment on when it is valid, and the declaration of FindTracked. A test should fill one block with several allocations and check that the last free-space entry names it with the right free space. It should then free everything so the block and its entry disappear, allocate again so a new block may reuse the number, and roll back a nested level that filled the block further. After each step, a freshly loaded heap's heByFreeSpace and heByBlockNumber should equal the live ones.